A small progressive JPEG can hold thousands of scans, and each one costs about as much as decoding a whole picture. Today such a file can keep picture decoding busy for a very long time. Decoding should instead give up and return an empty image once a JPEG asks for an unreasonable amount of work.

Right now decodePicture refuses pictures whose declared size goes past maximumSide or maximumPixels. It also returns an empty image for bytes that are not a picture or are damaged. Nothing limits how much work a JPEG's scans can ask for, though. A progressive file may repeat scans over the whole frame many times, so the pixel limit alone does not bound the time spent. I am adding two budgets next to the existing limits in pictureLimits. One caps the scan count at 100. The other caps pixels times scans at 128000000. A baseline picture has one scan, or one per colour, and a progressive photo has about ten, so ordinary files pass easily.

The check runs in libjpeg's progress monitor and compares input_scan_number as scans arrive. A failing check leaves through the same longjmp error path, so cleanup and the empty result stay as they are for damaged files. I am not capping file size or counting scan markers up front, because only the decoder knows reliably when a scan starts. The doc comment on decodePicture needs to mention the new refusal. Tests should cover two cases: a crafted progressive JPEG with too many scans decodes to an empty image, and a normal progressive photo still decodes.